On Windows, `write` rejects a bad port with a message saying the valid names are COM1～COM20, but serial adapters often appear above COM20 and those ports should be usable too. The message should name the full range a Windows user can actually give.

Today notAPort accepts a name when portNumberOf gives a nonzero number or isDevicePath holds. Otherwise, on Windows, it answers that the name is not a port and lists COM1～COM20 as the choices. Two of the other changes in this set let Windows ports above COM20 through as real devices. The port picker now lists present devices that are no COMn of its list on Windows as well, and portLabel treats a COMn that is the device itself as its own label. So `write` has to accept those ports, and its rejection must stop claiming the range ends at COM20. I update the Windows message to COM1～COM256 and reword the comment: a device path covers, on Windows, a COM port above COM20. The message outside Windows stays as it is.

I still need to confirm that isDevicePath on Windows really accepts COM21 up to COM256. The stated bound must match what is actually accepted, or the message misleads in a new way. A test should show that COM21 passes on Windows and that a name like "foo" gets the message with the COM256 bound. If COM257 is meant to be refused, the test should check that it gets the same message.